Today one busy or flooding connection can keep the service's loop reading its frames for a long stretch, and each frame is written back with its own system call. A full server also turns every newcomer away, even when one address holds most of the seats. I want each turn to serve every connection fairly and to write each one's output in a single batch, optionally from writer threads. When the server is full, a newcomer from a less-represented address should be able to take the seat of the busiest address's longest-idle session. Requests over the rate limit should be answered once and then held, not read and refused over and over.

Right now a Session holds its outgoing bytes in out and outStart, and queuedBytes counts only those. There is one flag, watchingWrites, for the epoll state. Once writing can go through writer threads, the bytes those threads hold also count toward backpressure. So I give the session an UnsentBytes counter from SocketWriters.h. queuedBytes becomes what the loop holds plus that counter, loaded relaxed and counted only when it is set. The loop-only part gets its own name, outBytes, for callers that compact or flush the local buffer. A single bool can't describe the loop's bookkeeping anymore. I replace it with the event mask actually watched, waitingForTokens, flushQueued for the end-of-turn write list, and servedInTurn, so a session is served once per turn.

For seat reassignment I need lastActiveMs. It must ignore PING and PONG, or keepalives would make every session look busy. overRequestLimit lets the server reply RATE_LIMITED once and then stop reading until the bucket refills.

Tests should pin down several things. A flood of frames is spread across turns, at most kFramesPerTurn each. queuedBytes includes the writer's share. The idle seat goes to the newcomer only when the busiest address holds at least two more seats than the newcomer's. And only one RATE_LIMITED reply goes out per overrun.